The coordinate list can show a different area for a figure than the sketch statistics and the live measuring captions. For plain (non-degree) coordinates, each place computes the area and the leg lengths its own way. The list also adds an area for line shapes, which enclose nothing. Every view should give the same figures for the same coordinates. A line should count no area.

Today the list's `length` uses `std::hypot` for plane coordinates. `doubledArea` runs its own shoelace loop over absolute X and Y products, and only goes to `measure::geodesicRingArea` when the shape is in degrees. With coordinates of millions of metres those raw products lose the centimetres, and a sum like 8.635 m² can come out as 8.6349999999…, so rounding to the second decimal misses the half. The sketch statistics and the measuring painter are being moved onto one shared plane measure, `measure::planeLength` and `measure::planeRingArea`. I route the list through the same pair rather than patch its own loop, so all three agree to the last figure. `doubledArea` keeps its contract: twice the signed area, counter-clockwise positive. Both branches then go through the same doubling.

In `MakeCoordinateList` the signed doubled area is added for every shape, lines included. I gate it with `measure::isPolygonType(shape.ShapeType)`, so polylines still list their legs but add nothing to `Area`. Tests should check that a polyline gives zero area. They should check that a ring at large projected coordinates gives the exact half-up figure the sketch statistics give. Degree input should still give the geodesic result.